The enemy muzzle helpers name things inconsistently. Aiming from a gun offset on a unit is spelled AimFromMuzzle and fanning from it is FireFanFromMuzzle, though each already takes the unit and a Muzzle and could simply overload the coordinate-based AimFrom and FireFan. The shared helper file also carries unused position helpers (WholePosition, Along). The goal is shorter, uniform call sites across every enemy and boss file, with no change in behaviour.

Today AimFromMuzzle(unit, gun) only adds the muzzle offset to unit.x and unit.y and forwards to the coordinate AimFrom. FireFanFromMuzzle does the same for FireFan, using WholeX and WholeY. The argument types already tell the overloads apart: an EnemyRecord plus a Muzzle against plain coordinates. So the "FromMuzzle" suffix adds nothing. I plan to rename both to overloads of AimFrom and FireFan. I'll drop WholePosition and Along, which nothing appears to call any more. AlongFromExact and FireFromMuzzle stay as they are, and FireAimedFromMuzzle keeps its name.

In this file, FloatRotor, UpdateHeavensFloat and UpdateCyberDiver switch to AimFrom(unit, gun), with identical rounding and arguments. Every other caller has to move too: the boss Aim wrapper, the gun and bit launchers, the Vector and SphereBeat code, the Wreck, Multiplane and FreightEdda code, and the ship volleys. The header declarations still need a look so the overloads resolve without ambiguity. A test should confirm that AimFrom(unit, gun) returns the same angle as AimFrom(unit.x + gun.dx, unit.y + gun.dy). It should also confirm that the FireFan overload spawns the same fan as before.